In the commanders dialog, when nobody waits at headquarters, the row lit in the on-duty list is effectively the one chosen. Yet on opening the dialog or after a refresh, Assign's hint still talks about the empty headquarters list. Instead it should name that on-duty commander and say why he cannot be given, as it already does after a click in that list.

Right now `cDialogDowodcow::Refresh` always calls `UpdateAssignButton(false)`. So `AssignRefusal` takes the headquarters path and reports "none waiting", even though the lit row in the on-duty list is the only meaningful choice. The flag really means "the on-duty row is the one chosen", whether the player clicked it or the headquarters list is empty. I'll rename it `onDutyChosen` in both functions and their comment. In `Refresh` I'll pass true when the available list exists and its `GetSize()` is 0. I won't add a separate branch in `AssignRefusal`, because the clicked case already builds the "on duty" hint from the selected row of `kCommandersUnavailableId`. If no row is selected there, the chosen commander is null, and that case presumably falls through to the existing refusals. A unit that already has a commander still gets the has-commander hint first.

The test extends the existing commander test to keep the Alexander commander it creates. It sets Alexander's `State` to 2 so he is probably on duty and nobody waits, and clears the guards' commander. Then it reopens the dialog and expects Assign's hint to be the base text plus `commander_assign_hint_on_duty_%s` formatted with "Alexander".